In the puzzle maker, lining up the keyword column is done by hand. The author types leading spaces into each answer so that every row's special letter falls in the same vertical column, then corrects the special-letter positions. This is slow and easy to get wrong. I want one command, labelled in Vietnamese, that does it in one step: it pads the rows so the special letters stand in one column with the grid centred. If no column fits, it names the row that is too long and changes nothing. A matching command should undo the last alignment.

Today the Maker window has a row of legacy commands wired to the settings, media check and picture dialogs, and nothing that touches the answer rows as a group. Each row holds an answer field and a special-letter field. The special field stores a cell number, and colouring depends on it. So if the author shifts an answer by adding spaces, they must also edit the special number, or the highlighted key cell ends up in the wrong place. The need is a command that does both together.

The column arithmetic goes in a separate align unit, with keyword_align.h included from the header. That unit takes a plain Rows value: the count of used rows, the answer codes and the special positions. It returns an Outcome holding either new rows or a message. I keep the calculation out of the widget because it can then be tested without a window, and the window only reads and writes fields. To read, alignRows takes the used count from combo1_ and clamps it to between 3 and kRows, falling back to kRows if it does not parse. It reads every row's answer codes and takes 0 as the special when that field does not parse. To write, setAlignRows puts codes back into both fields, redraws and recolours every row, and marks the puzzle modified so a save is offered.

Recolouring needs its own helper, colourRow. Redrawing alone would leave the key-cell colours on the old position. colourRow paints all kCells cells in the cell colours. Then, only when the special is between 1 and kCells, it paints that cell in the key colours. A missing or out-of-range special just leaves the row plain.

Undo is a single step. Before applying an alignment I keep the rows as they were in an optional beforeAlign_ and enable the undo button. undoAlign restores those rows, clears the optional and disables the button again. The undo button starts disabled. If an alignment fails, I show out.message as a warning and return at once, so neither the fields nor the saved undo state change. A second successful alignment replaces the saved state, so undo only goes back one alignment. I chose this over a full history stack because it fits a one-button undo. It still needs a look whether loading a new file should clear beforeAlign_. The buttons are plain Unicode QPushButtons placed with twips::place beside the legacy commands, and they have object names so tests can find them. The header exposes them through accessors for the same reason.

Tests should check the align unit directly: each special lands in one column, and an oversized row gives a message and no rows. On the window, they should check that clicking align sets the specials and the key colours and enables undo, and that undo restores the exact previous codes and disables itself. They should also check that a failed alignment leaves the fields untouched and undo still disabled.